Loading a holiday iCalendar file can stall on plain recurring events. Each yearly rule such as "the last Monday of May" already shares a per-file budget, and the file is rejected once it is used up. Plain rules (every N days, weeks, months or years) have no such limit. A file that repeats an event like "every other day from year 100" many times makes the loader lay out millions of occurrences per event, even though each adds no new days. Such files should fail quickly with the same "its rules take too long to expand" error, while normal files load as before.

Today `Expand` sends any rule that `IsPlain` accepts to `ExpandPlain` and then returns success without condition. `ExpandPlain` lays out days itself and never asks libical. For daily and weekly rules it steps from the start until it hits the count, passes `last` (the rule's UNTIL capped at `kLastDayNumber`), or `sink.Add` refuses. For monthly and yearly rules it walks month numbers instead. Nothing limits how much of that work one file can cause. The only budget is `steps_` against `kMaxIteratorSteps`, and it covers only the libical iterator paths.

The problem is that a plain rule can be long without being useful. An event on every other day from year 100 produces about 1.8 million occurrences, and a second copy of the same event does all that work again for days already held. Each step takes only a few nanoseconds, but a file can hold as many such events as it likes. So the total time grows with the size of the file and has no ceiling.

I could count plain steps against the existing `steps_`. The costs differ too much for that. `kMaxIteratorSteps` is 60,000 because a libical step is slow enough that this comes to about a second. A budget that small would reject ordinary plain rules that run a few thousand years. I'll keep a second file-wide counter, `plainSteps_`, next to `steps_`, with its own limit `kMaxPlainSteps` of 100,000,000. That leaves room for many long daily rules while still keeping the worst case bounded. When it runs out I'll return the same `TooManySteps()` result. The user then sees one familiar message whichever budget ran dry, and the exit path is unchanged. For that, `ExpandPlain` has to return `std::optional<std::string>` like the other expanders, and `Expand` returns its result directly.

Where the counting happens matters. In the daily and weekly loop I'll count each day that `sink.Add` has just accepted. The loop condition is checked first, so a rule that stops on count, `last` or a refusing sink never pays for a step it doesn't take. In the month loop I'll count after the check for years past 9999 but before the `!ymd.ok()` continue. A rule on the 31st that skips short months still pays for the months it walks, because walking them is the work. Every early return in that loop now has to return `std::nullopt` explicitly, and the function needs a final `return std::nullopt` after the loop.

Since the counter lives on the `CalendarReader` and is never reset between events, the budget is per file, like `steps_`. A single long rule passes, and only the running total across the file trips the limit. The error then names the event that crossed the line. The budget is presumably already shared the same way for the libical paths, but I should check that the reader is created once per file.

A test should pin the exact crossing point. With 60 identical events of "DTSTART 0100-01-01, FREQ=DAILY;INTERVAL=2", each of about 1.8 million occurrences, the 56th event is the one that passes 100,000,000. Each event takes six lines after a four-line header, so the error should point at line 4 + 6 × 55 = 334. It should exit with 65 and carry the usual "too many ways" wording. That confirms the budget is shared across the file rather than applied per rule, and that the first 55 still expand.